Today any user of a content-management server store can change the shared "QELconfig" item that every client reads at logon, so a single user could redirect everyone to another server. The admin tool also cannot see or fix per-item access control, stuck check-outs or stray attribute values without a logon. The wanted outcome is that initialising the store for QEL makes qeladmin an administrator and leaves the configuration items writable by administrators only. It also wants the admin API to manage the administrator flag, item access entries, check-outs, and attribute values directly.

The admin class header declares initQel, which creates the QELconfig item type, the qeladmin user, the document types and the MIME types. It also declares listings for the tool. It has no notion of who may write what. Access control now exists in a separate header (gx_access_control_dvx.h), with entries per root item and an administrator flag on users. The admin side therefore has to set that flag and protect the configuration type. Otherwise the new access rules leave the most sensitive item open.

The main need is in initQel. After storing the qeladmin password, I mark qeladmin as an administrator and set the admin-write marker on the root item type QELconfig. I do this unconditionally, not only when the type is first created. initQel is meant to run twice, so a store set up before this change gets protected by running it again. The doc comment should state both points. The admin object itself acts as an administrator, because whoever can write the server file administers it. That lets its queries and writes bypass the per-user checks.

Next come the repair tools. setAdministrator flips the flag and throws 17 for an unknown user. itemEntries and setItemEntries read and replace ACL entries. I resolve a child item to its root, because entries live on roots, and throw 9 when there is no item. I could route the write through GxAccessControlDVX::setEntries, but that needs a logon and refuses a checked-out item. The admin path skips both and only checks that the users and groups named exist (17). listCheckOuts lists check-outs by item id, with the type and holder. releaseCheckOut clears a check-out on the root and returns the former holder, or "" when the item was not checked out. rootItemTypes and attributeValues let the tool find values to inspect. setAttributes changes several attributes in one transaction as one new version. It refuses a checked-out item with 12 rather than overriding it silently, and on any failure nothing is changed. I need optional and utility for the nullopt and pair types, and a GxCheckOutDVX struct to describe a check-out.

Elsewhere, the schema version moves to 2 with an in-place upgrade for version-1 files. The set-config command explains a failed store when the user is not an administrator, and query filters out items the user may not read.

Tests should check several things. Running initQel twice leaves qeladmin an administrator and QELconfig admin-write. A non-admin cannot store the configuration record. setItemEntries rejects unknown principals and works on a checked-out item. releaseCheckOut returns "" for an item that is not checked out and throws 9 for a missing one. setAttributes on a checked-out item throws 12 and changes nothing, and otherwise bumps the version once.